Stage play currently makes no sound. Stage music is never requested, and system sounds asked for during play are silently dropped. Both should reach the sound layer so that stages play their music and effects, and so that sound and music requests can be logged per frame and mixed headlessly.

In this file, PlaySystemSound(int) is an empty stub, and so is the virtual RequestStageMusic(bool). SetStage calls RequestStageMusic(restartMusic), but nothing comes of it, and any system sound the scene asks for is lost. I am wiring PlaySystemSound straight to qm::PlaySystemSound from the sound requests header. That is why the include is needed here. I write the call qualified, because an unqualified call inside the member would resolve to the member itself and recurse.

RequestStageMusic stops being a virtual stub. I am moving it out of this file and into a private, non-virtual member next to SetStage. It asks StageMusicWanted whether the stage's Bgm should start, given BgmKeep, the progress MusicNumber and the fresh-start flag, so a track that is already playing is not restarted. SetStage also resets Game().lastMusic.number to 0. To make this fit, the header declaration has to move and this stub has to go. A test should check that an unchanged, kept track gets no new request and that a fresh start does, and that a system sound index comes out unchanged in the sound log.